When a computed dive's waypoints break a limit, the planner gives no warning: an END above its limit, or a ppO2 above or below its limits. It should show one warning box per kind of limit per computation, with the value and the limit in it. The ppO2-high check should round to two decimals, so 1.604 against 1.6 does not warn.

Today this header only offers small services such as FindGasIndex and the table-dive helpers. It forward-declares ClassProfile, and nothing in it raises a warning for the engine's result waypoints. I am adding three one-shot helpers. WarnAboveLimit is for END, compared as it stands. WarnAboveLimitRounded is for ppO2 high, compared after rounding to two decimals. WarnBelowLimit is for ppO2 low. Each takes the value, the limit, the Metric flag for units, and a Warned flag by reference. It shows its message box once and then sets Warned. The caller owns the flag, so a fresh computation can warn again while repeated waypoints in the same one stay quiet. That keeps the helpers free of hidden static state. I also switch the forward declaration to an include of ClassProfile.h, since the engine header pulls in the same types.

The tests should pin down several things. Each kind warns exactly once per engine. A new engine warns again. Restarting the same engine does not clear its flags. A value exactly at its limit does not warn. Rounding of ppO2 high decides the outcome at 1.404 and 1.406. Stops are checked against the deco limit. The prompts should contain the formatted value and the limit, and each box should be OK-only with the exclamation icon.